The level record operations (setting a building's or unit's kind, copying objects, recomputing hit points, re-deriving factory slots, resetting the level) all reach into one global level. Tests therefore have to reset shared state around every case and cannot work on a level of their own. These operations should act on whichever level they are handed, and the editor commands should keep their current behaviour on the level being edited.

Today the editor commands call SetBuildingKind(kind, n), SetUnitKind, RecomputeHitPoints(n) and RederiveFactorySlot(n, level). Each of these quietly works on the global currentLevel. That global is declared in the level data header and defined in its source file. The test fixture has to call ResetLevelRecords in SetUp and TearDown because every case shares that one record. I want each operation to take a Level& as its first parameter, and I want the global declaration gone from the level header, so the record code no longer depends on the editor's state. I could keep the old signatures as wrappers over the global, but that leaves the hidden coupling in place. Passing the level everywhere makes the dependency visible at each call. The existing rules stay as they are: a number below 1 changes nothing, and a number past the end of its table grows the table first.

RederiveFactorySlot already takes a production-level int named level, so I rename it productionLevel to avoid a clash with the new parameter. In this command file every call now passes currentLevel explicitly. I still need to check where currentLevel lives once the level header stops declaring it, and that this file sees it. I also drop the local NeutralSide constant from this file, which probably means a shared header now provides it; I must confirm it is in scope so the neutral-side check in StepKind keeps compiling. The tests should hold a Level of their own and pin down that SetBuildingKind writes the slot defaults. They should also check that it resets levels and health while keeping place and owner, exactly as before, but on that local level.